The tests keep three separate loopback test servers: a scripted one and an unanswered listener for the HTTP client tests, and a silent one for the GUI tests. They overlap and drift apart. I want a single configurable loopback test server that every suite shares, so that fixes and behaviour live in one place.

Today the HTTP client tests use ScriptedServer, which plays one script per accepted connection, and UnansweredListener, which takes no connections so that a connect stalls. The GUI test uses a separate SilentServer, which accepts and never answers and has its own acceptedCount. That is three classes for one idea, a listener on 127.0.0.1 on a port the system picks. I will fold them into one LoopbackServer in tests/common under testing_helpers, with a Mode of Scripted, Silent or NeverAccepting. I keep the scripted API unchanged, so the existing `Server::readRequest()`-style scripts keep compiling.

NeverAccepting needs care. It listens with backlog 0, connects a filler socket to take the one queue slot, and never starts the accept thread. That means the destructor must check joinable() before it joins, and it must close fillerFd. In the disconnect test, the declaration `UnansweredListener unanswered` becomes `LoopbackServer unanswered(LoopbackServer::Mode::NeverAccepting)`. The GUI test switches to acceptedConnections(). I give url a default of "/". The existing CutsAConnectInProgress and SilentServersTimeOut tests should still pin down that a connect to this listener really hangs until it is cut or times out.